The radial smear handles every pixel one colour channel at a time, which makes it slow across the whole 320x200 buffer. I want it to work on all three channels of a pixel together where SSE2 is available. The output must stay bit-for-bit identical to today's.

Today apply walks the buffer and calls smearPixel for each index, working on one channel after another. The fourth byte is kept as it is. The per-channel arithmetic is independent for the three colour bytes, so it fits SIMD lanes well. I will put the walk order into a template, walkOutward, that takes the per-pixel routine as a parameter. Then the wide path and the plain path share the traversal around the centre and cannot drift apart. I keep the one-channel version as smearPixelPlain behind a public applyPlain. It is the reference, and it is probably also the fallback where SSE2 is missing. apply then becomes the wide path.

Exact equality is the risk. I have to handle saturation when weights like 256 overflow a byte. I also have to handle the rounding of 16.16 offsets when the fraction is 32768 or more, which takes a correction. Odd and off-screen centres need care too.

A test should compare apply with applyPlain on random pictures. It should cover the show's default settings as well as these odd cases, and require every pixel to match.